When a connection arrives and the OnAccept handler does not accept it right away, the listener announces the same waiting connection again and again in a loop. It should announce it once, and the connection should still be acceptable later with Accept.

The listener probably watches its listening socket with a level-triggered readiness notifier. If an OnAccept handler returns without calling Accept, the connection stays in the backlog. The socket then stays readable, so the notifier fires again on every pass of the event loop and OnAccept runs repeatedly. This busy loop wastes CPU and gives the handler a false count. I would rather not have the listener accept or drop the connection itself, because the handler may want to accept it later. So I plan to pause the readiness watch once a connection has been announced and resume it when Accept is called. That way each waiting connection is reported once, and the next one is reported only after the previous one is taken.

I need to check that the existing SeveralWaitingConnectionsAreEachAnnounced test still passes, since resuming the watch after each Accept must still announce every queued connection. Closing or stopping the listener while the watch is paused also needs a look. The new test opens one client with a handler that only counts calls. It waits for the first announcement, spins for 100 ms, and expects exactly one announcement. It then checks that Accept still succeeds and returns a non-null socket.